The roll recorder does not say how many samples of each channel it has actually put into its files. The kill-survival test, which now runs the whole program, needs each run to report how much it has written. Only successful writes should count, and the count should restart with each new recording.

Right now TRollRecorder::AppendSamples folds both cases into a single condition. If the channel is writing and the writer's AppendSamples returns false, it calls Failed. A successful write leaves no trace, so nothing outside the file can tell how many samples landed. I want a per-channel count, samplesWritten_ next to failed_, read through SamplesWritten(channel). To do that I split the check into three steps: return early when the channel is not writing, add n only when the writer accepts the block, and otherwise call Failed. Counting before the write, or counting whatever reaches the method, would include blocks that were rejected or that arrived while the channel was closed.

Open clears the count along with previousRecorded_. It does this before the early return for an empty name, so a recording with no name also reads zero. In the roll-mode tests I will check that the count equals the samples read back from each file. In the full-disk test it should stay at 15000, because writes after the disk fills are not counted.